The hourly table in the outlook window does not size its columns well. Only the time column gets a width, based on a Monday date, and every other column keeps a default width that can cut off its caption. Loading a new set of hours or switching unit systems loses whatever widths were set. The latitude and longitude boxes are capped at a fixed pixel width, which can clip a full coordinate. The chart also needs to know the minimum window length the user entered, so it can say so.

Today the table gets one width call during BuildElements. It sets OutlookTable::Time to the advance of "Mon 2026-12-07 14:00  " and leaves the data columns at whatever the header defaults to. The last section stretches, so the message column is fine, but captions on the other columns can be truncated. That single call also happens only once. When the model resets for a new set of hours, the header's sizes go back to defaults. When the unit system changes, the captions change through headerDataChanged and may need different widths. Nothing refits in either case.

I want one method, FitColumns, that runs at build time and again on modelReset and headerDataChanged. It sets each column before OutlookTable::Message to the header's sectionSizeHint plus a small margin, so every caption shows whole. That loop assumes Message is the last column and that the stretch covers it, which probably needs a check against the table's column enum. After the loop, the time column becomes the larger of its caption hint and the advance of a sample timestamp plus padding. I use "Wed" rather than "Mon" because Wednesday is probably the widest weekday abbreviation in most fonts, so no real date gets clipped. The print table's widths should use the same sample string. Measuring every cell would be more exact but would cost work on each reset for little gain, because the time format is fixed. FitColumns also needs a declaration in the class header.

The coordinate boxes currently use setMaximumWidth(90), a fixed pixel cap that ignores the font. I want setFixedWidth based on the advance of "-180.00000" plus a margin, so the longest longitude fits and the box stays put in the row whatever font is in use.

In Refresh, the chart data is built from hours and settings but never receives the minimum window length from txtWindowHours. The chart legend needs that value to label the next window of at least that many hours, so I set data.minimumHours = minimum. A test should check a few things: after pasting hours and after changing units, no data column is narrower than its header hint. The time column should hold the "Wed" sample. The chart's legend text should carry the entered minimum.